A collision object's drawn mesh instance is handed over as a raw pointer plus a boolean that says whether the object should delete it. Callers have to remember which value to pass, and a wrong guess either leaks the instance or deletes one that a primitive only borrowed from a mesh shown elsewhere. Ownership should show in the types. An object should either keep an instance it was given or borrow one, and the old owned instance should be freed on replacement or destruction without any manual delete at the call sites.

Today CCollisionObject stores a raw m_meshInstance next to m_ownsMeshInstance. SetMeshInstance(instance, owned) deletes the previous instance when it owned one that differs from the new one, then records ownership as instance != nullptr && owned. The destructor deletes the instance if it owns it. This works, but the bool travels separately from the pointer. CSphereCollisionObject::BindMesh has to new the instance, delete it by hand when SetMesh fails, and pass true. CStaticCollisionPrimative::BindInstance passes false. Nothing ties the flag to who actually allocated the instance.

My plan is to split the single entry point in two. SetMeshInstance takes a std::unique_ptr, and m_ownedMeshInstance holds it. BorrowMeshInstance takes a plain pointer for primitives laid over someone else's mesh. The drawn pointer stays as m_meshInstance, so GetMeshInstance and Render don't change. OwnsMeshInstance becomes a derived check: the drawn pointer is non-null and equals the owned one. This matches how CMeshInstance already keeps m_ownedSkeleton alongside a borrowed-or-owned m_skeleton, and it fits that class's move to unique_ptr children. I prefer this over a unique_ptr with a custom deleter, which would hide the borrow case.

One edge case needs care. Borrowing the very instance the object already keeps must not free it, so BorrowMeshInstance resets the owned pointer only when the two differ. SetMeshInstance(nullptr) clears and frees the kept instance. In the destructor I null the raw pointer before resetting the owned one. Call sites to update are the sphere's BindMesh, where make_unique removes the manual delete, and the static primitive's BindInstance, which becomes a borrow. Other SetMeshInstance callers probably need a look too. Tests should pin three things. Replacing a kept instance frees it. A borrowed instance survives both replacement and destruction. OwnsMeshInstance reports correctly in each state.